The scroll box around the main drawing surface does not keep up when the surface changes. Switching from a disc surface to a larger DVD box surface can leave the view without scroll bars, or with ranges that stop short of the surface's far edge. Enlarging the window or going back to a small disc can leave bars behind that have nothing to scroll. Each scroll bar should appear exactly when the surface extends past the view and should reach exactly its far edge, so the whole surface stays reachable.

TScrollBox already recomputes its scroll range in UpdateScrollRange. It calls that from BoundsChanged, so resizing the box itself refreshes the range. Nothing refreshes it when a child such as PNLCD moves, resizes, shows or hides. When SetupBoxSurface or SetupCDSurface resizes the surface, the area keeps the range from the old contents. That explains both symptoms: bars missing or too short after growing to a box, and stale bars after shrinking.

I could call UpdateScrollRange from each surface setup routine. That would be fragile, because every future place that repositions a child would need the same call. The container should follow its contents itself. I'll override ControlBoundsChanged(TControl*) on TScrollBox and have it call UpdateScrollRange. That catches every child geometry change in one place. I still need to confirm that the base control notifies its parent through ControlBoundsChanged for visibility changes as well as for moves and sizes. I also need to check that UpdateScrollRange doesn't change child bounds and loop back into itself. Its early return when FArea or FWidget is missing should cover calls made during construction.

The test should pin down the invariant, not particular numbers. A bar is visible exactly when the surface's right or bottom edge, taken as Left plus Width or Top plus Height, passes the viewport. Each bar's maximum equals that edge minus the viewport size, floored at zero. I'll check this for a disc, then a box in a 1000×700 window, then after enlarging to 1600×1000, then a disc again. I'll also click the lower part of the vertical bar so the test shows the bar really scrolls and isn't just visible.